When a band team runs the tail adjustment, the table pass currently covers the whole area before any sharpness step. Each band's copy rows have left the cache by the time its sharpness reads them, so teamed runs lose the cache benefit that the single-thread path gets. Teamed runs should keep that benefit and still give the same output.

Today AdjustTail has two ways of running. With one thread, it interleaves the table pass and the sharpness in steps of a few rows, so each step's copy is still in the cache when the sharpness reads it. With a band team (Teamed returns true when job.bands has more than one runner), it runs the table pass over the whole area first. It does this because a band's sharpness reads rows of its neighbours, and those rows have to be in the copy already. The cost is that for large frames the copy is out of the cache by the time each band reads it.

I want each band to use the same stepped interleave over its own rows. The rows near a band's edges read neighbouring bands' copy rows, which may not be written yet, so their sharpness waits for a second pass after every band's table pass is done. I choose this over locking or waiting between neighbouring bands because a single barrier followed by an edge pass is simpler.

The edge margin has to equal the sharpness kernel's reach. Bands shorter than twice that margin need a look. So do the first and last bands, whose outer edges border the area and have no neighbour there. I also need to check how the samples the sharpness does not write get restored from the copy at the seams.

A test should check that teamed output is byte-identical to single-thread output across several band counts and area heights, including very thin bands.